When the program runs under a German desktop, its own texts are translated, but the standard buttons in its message boxes (Yes, No and the like) still come up in English. A dialog half in German and half in English looks broken and confuses users who do not read English. Qt's own buttons should follow the desktop language just as the program's texts do, and a test should keep it that way.

Translations::install probably loads only the program's own catalogue for the chosen language. QtPlatform::message builds a QMessageBox with standard buttons, and Qt labels those from its own translations, not ours. If Qt's catalogue is never installed, "&Yes" and "&No" stay English whatever language we pick. I could set the button texts myself inside message, but that copies strings Qt already translates for every language. It would also miss any other Qt-provided text. Loading Qt's translations next to ours in install is the smaller and more general fix. I still need to check where the Qt catalogue lives, and make sure a missing file is skipped quietly rather than treated as an error.

The test should go through the real path: install "de", build a QtPlatform on a lock file inside a QTemporaryDir, and call message with YesNo. The box is modal and blocks, so a zero-delay QTimer finds the active modal widget, collects every button's text and clicks No so the call returns. If no QMessageBox is found, the list stays empty and the comparison fails, which is what I want.

The button order depends on the platform, so I sort before comparing against "&Ja" and "&Nein", with the mnemonic ampersands. install adds translators to the application object, so the test records the translators that exist beforehand and deletes any new ones afterwards. That way the German language does not leak into any test that runs after this one; walk is declared earlier and already runs before it.